The include guard in the header that holds the scenes for the 3D views' read tests is ZEPHAL_GUI_SCENE_TEST_HELPERS_H_, a generic name that does not match what the header is. It should be renamed to match, so it reads clearly and cannot collide with a guard in another header.

The header opens with a comment saying it holds scenes for the tests of the 3D views' reads and is header only, for tests. It also contains a TemporaryFolderAs class in namespace zephal. Its guard, ZEPHAL_GUI_SCENE_TEST_HELPERS_H_, reads like a name for a general test-helpers header. That fits the file's stated purpose poorly. If another header in the gui scene area ever uses the same guard, whichever is included second is silently dropped. The likely convention is a guard built from the path, so the new name, ZEPHAL_GUI_SCENE_READ_WINDOW_TEST_SCENES_H_, probably reflects where the file lives or where it is moving.

The guard name appears three times: the #ifndef, the #define, and the comment on the closing #endif. All three have to change together, and a typo in the #ifndef or the #define would leave the guard broken. The header's contents stay as they are. If the file is also being moved or renamed, every test that includes it needs its include path updated, and I still need to check those. The check afterwards is that the read-window tests still build and pass.